The feed reader is about to decode character references in field values and percent-escapes in enclosure file names. The fuzz harness still assumes every field is a literal piece of the input and that an enclosure's file name ends its address, so it would trap on correct output. Its checks should reflect decoded values while still catching reads outside the text.

Today CheckPiece traps when a non-empty field cannot be found in the text, and the enclosure check traps unless FileName is a literal suffix of EnclosureURL. Both assume values are kept as read. Once references are decoded, "&amp;" yields "&", which is fine, but the checks can no longer look for the field verbatim. Likewise, a decoded last segment of the address need not be a suffix of it. Instead of loosening these into something fuzzy, I want bounds that follow from how decoding works. A reference decodes once and never grows, so no field can be longer than the text; that becomes the test in CheckPiece.

For the file name, the edge case is a byte that is not UTF-8, whether raw or from an escape. It becomes U+FFFD, which is three bytes, so FileName can be at most three times the address's size. I keep the Length against ParseInt32 check and the item count unchanged, and I rewrite the header comment to state the new invariants. Seed inputs with references, escapes and invalid bytes would probably be worth adding.